The statement-filling step in the solution problems (freezing/boiling point, osmotic pressure) builds every replacement text for every marker before substituting, even though each chosen statement template uses only a few of them. That means formatting values that are irrelevant to the current variant, such as the water vapour pressure at the drawn temperature or the boiling-point text when only freezing is asked. Only the values a template actually mentions should be computed and formatted, and the output for every variant must stay exactly as it is today. The gas-law problems need the same treatment.

Right now ProblemaCrioscopiaEbulloscopia and ProblemaPresionOsmotica call RellenarMarcadores with a table of marker/string pairs. Every string in it is built up front: TextoDato for each quantity, TextoEbullicion(dTb), PreposicionDe on the solute name, and FormatoDato(PresionVaporAgua(Tc), kCifrasP0) for %P0%. The template comes from T(clave), and which markers it contains depends on the variant drawn. In the osmotic problem the same X is formatted both as grams for %MDT% and as millilitres for %VD%, even though a given statement probably only means one of them. So most of the work is thrown away, and some values get formatted where they have no meaning for that variant.

I want each replacement to be produced on demand, and only when its marker actually appears in the text. The natural form is a table whose entries pair the marker with a callable. A lambda capturing by reference is enough, since the table is used and dropped within the same statement, so the captured locals (TC, dTb, Vw, ms, X, dP, Tc, posm, tabla, s) are all still alive. I could instead hand-pick a marker list per variant, but the set of markers is decided by the template text, not by the code, so that would couple the code to the wording and break quietly when a template changes. Checking the text itself is more robust. I will use the same lazy helper in the gas-law problems so all generators look alike.

The output must not change. Replacement order and semantics should match RellenarMarcadores exactly. Similar-looking markers such as %T% and %T2%, %V% and %V2%, or %NS% and %deNS% already coexist, though none of them contains another, and substitution order can still matter, so whether a marker counts as present should be checked against the text as it stands when its turn comes. That way a replacement that introduces later text behaves as before. The gas problem's non-marker entry that turns "?." into "?" still has to be carried over as an entry returning a constant. Lambdas returning kSolutos[s].formula or tabla.nombres[s] already return by value, because a deduced lambda return type drops the reference, so nothing dangles.

A test should draw each variant and compare the filled statement with the eager version, which shows the output is unchanged. It should also confirm, with a counting callable, that producers for absent markers are never invoked and present ones are invoked. RellenarMarcadores's other callers need a look to decide whether it stays.